Files handed to the app from outside, whether by drop or by a request to open them, can arrive as local-file URLs that carry only a relative name, such as "file:a.mp4". Today these are accepted and resolved against whatever folder the running copy happens to be in, so the wrong file may open. Such names should be refused and reported like other unusable entries, including when they look like set files.

Right now CExternalFiles::Sort refuses a URL only when isLocalFile() is false; anything that passes goes on to be classified. OpenAsSet and OpenInPane also check just isLocalFile() before asking CSetFile::IsSetFile. A URL like "file:a.mp4" passes isLocalFile() but gives a relative path from toLocalFile(), and OpenAsSet then turns it into absoluteFilePath() against the process's current directory. That directory belongs to the copy doing the opening, not to whoever sent the URL, so the resolved file is essentially a guess.

I'll add a QDir::isRelativePath(url.toLocalFile()) condition to all three places. In Sort the relative case joins the refused branch, so it appears in sorted.refused through Shown(url) and goes through the existing refuse reporting. I could try to resolve against some base folder instead, but no trustworthy base exists, so refusing is the honest result. In OpenAsSet and OpenInPane a relative set file then skips the set path; OpenInPane falls through to Sort, where it gets refused, and OpenAsSet continues to the next URL. Tests should cover "file:a.mp4" and a relative set-file name being refused, while absolute local paths behave exactly as before.